The sign-out test in the shell test suite only checks the logout confirmation box when one happens to exist, and it skips the check otherwise. Even then it only exercises the accept path. The confirmation box is now always part of the title bar. The test should require it, check its wording, and prove that cancelling keeps the user signed in while confirming signs them out.

Right now `signOutAndInReusesWindows` clicks the logout link. It then reinterpret_casts `title->logoutConfirm()` to a QWidget and wraps the whole confirmation step in `if (box)`. That guard existed because `TitleWidget` could be built without `MessageBox`, in which case `logoutBox` was null and `slot_logOut` emitted `s_loginOut` directly. `TitleWidget` is now unconditionally including `app/messagebox.h` and always creating `logoutBox`. So the null path is gone, and a missing box should fail the test instead of quietly passing. I'll include `app/messagebox.h` in the test so I can hold `logoutConfirm()` as a real `MessageBox *` without a cast and read its `text()`.

The test should pin down three things. First, the box becomes visible with the text "您，确定退出登录吗？". Second, clicking "取消" hides it and leaves the main window visible, so no sign-out happens. Third, a second click on the logout link shows the same box again, and "确定" then hides both the box and the window and brings up the login dialog with "未登录" in the user label. Reusing the box after cancel matters: it shows that cancel only closes it rather than destroying it. For the "取消" click I'm passing `buttonWithText`'s result straight into `mouseClick` without a separate null check. That's worth a look, since a missing button would crash rather than report a clean failure.